Today `archive asset` can set an asset's required thickness, units, inspection code and class, but it cannot clear any of them. Passing "" is refused as a usage error, so a wrong value stays until the asset is rebuilt. Only `--nominal` and the title fields accept "" to clear. I want `--required ""`, `--units ""`, `--code ""` and `--class ""` to remove the property. Any other bad value should still be refused before anything changes, and the usage messages should say "" clears. The history page's asset table should allow clearing these properties the same way.

Right now `assetChange` parses the required, units, code and class options each into a single optional in `AssetChange`. For `--required`, an empty string fails `thicknessValue` and hits the "above 0" usage error. For `--units`, `thicknessUnits("")` gives an empty string, which is refused. For `--code`, `parseCode("")` gives nothing, which is refused. For `--class`, a text whose size is not 1 is refused. `--nominal` already works differently: its field is an optional of an optional, "" means set to none, and `changed` applies `*change.nominal`. The cause is that required, code and class use one level of optional, so "not given" and "clear" cannot be told apart.

The fix is to give `required`, `code` and `inspectionClass` the same nested optional shape as `nominal`. Then `changed` can use `value_or(asset.x)` for required, units, code, class and nominal. `units` stays a plain optional string, because an empty string already means "no units". Since `--required` and `--nominal` now share their parse-or-clear logic, I'll move it into a small helper, `thicknessOrNone`. It returns the outer nullopt after printing the usage error, or an inner empty optional for "". This is better than copying the `--nominal` block twice. For `--code`, the test becomes `!*change.code && !code->empty()`, because `parseCode` now yields the inner optional directly. For `--class`, I compute `valid` once and set the value to nullopt when the text is empty.

Edge cases to get right: " " or "0" for required must still be refused, because only truly empty text clears. "0" and "5" for class must still be refused. A bad value anywhere must still exit with the usage code before any write happens. Every usage message gets the same suffix: or "" to clear it.

Other places need changes too. The GUI table should offer an empty first choice for units, code and class, and should treat an empty required cell as a clear. The required and nominal warnings should quote the bad text. A CLI test should pin down three things: setting units and code, a refused mix of `--units ""` with `--code api999` that exits 2 with no output, and then clearing all four properties to null in the JSON.